When Quorvex starts with a display set, it sometimes fails to get a window even though the X server is fine. This happens because the display check connects to the server and then disconnects. If the server is left with no clients, it resets and refuses connections for a while. The window should open reliably whenever a display is really available.

Right now `displayAvailable` returns false when QUORVEX_HEADLESS is "1" or DISPLAY is empty. Otherwise it tries `XOpenDisplay` up to five times, sleeping 200 ms between tries. On success it immediately calls `XCloseDisplay` and returns true. We probe first because freeglut exits if it can't open the display. The catch is that closing the probe connection can leave the X server with no clients, and a server in that state resets and refuses connections meanwhile. So `openWindow` then asks freeglut to connect at exactly the wrong moment, and the process exits.

My fix is for the probe to hand back the open `Display*` instead of a bool, with nullptr meaning no window. `main` keeps that connection while `openWindow` runs and closes it only afterwards, once freeglut holds its own connection. I prefer this to adding retries or delays after closing, because it removes the gap entirely rather than racing it. The headless and empty-DISPLAY paths still return nullptr without connecting, and the no-display message is unchanged. A test would probably check that a window opens against a server with no other clients, and that QUORVEX_HEADLESS=1 still skips the window.